The printed manual ends with the client card chapter and says nothing about the contract screens, which are now wired into the main menu. The contract chapter and the contract export chapter should be added to the manual, after the client card, so users can read about the contract module.

The test for the manual today expects six chapters in a fixed order: the main help, the agenda, the appointment grid, the appointment card, the archive export and the client card. HelpTexts::manual() returns exactly that list. The contract screen is now being created in createScreens and registered on the start menu as module 4. So the manual and the test both need the contract help added. The contract module's help header provides contractHelp() and contractExportHelp(), and I want them in that order, after clientCardHelp(). Module 4 sits between clients (3) and the agenda (5) on the menu, but the manual already follows its own order rather than the menu's, so I simply append to it.

I include contracts/ContrattoHelp.h here and extend the expected list with the two contract chapters. The test already checks the size first and then compares each entry by position, so it pins down both the count (eight) and the order. If either chapter goes missing or moves, the test fails. HelpTexts::manual() gets the same two entries and the same include, keeping the test and the code in step.